The engine's main program can already act as an engine, run benchmarks and build a book, but it cannot yet run the training-data tools: scanning PGN files, converting EPD to binary training files and back, dumping training features as text, and filtering training data. The command-line parser can already select these modes, and they should actually run. "-quiet" should also silence the tools' progress output, and a configured Syzygy path should be loaded at start-up so the tools can use tablebases.

Today main reads the command line, loads the eval params and network, and then switches on the mode. The switch handles the engine, bench and book-building cases, and anything else falls through to the default and does nothing. Because of that, the new tool modes (kModePgnScan, kModeEpdToTraining, kModeTrainingToEpd, kModeTrainingToText, kModeFilterTrainingData) would exit quietly. I'm adding a case for each one that calls its tools:: entry point: scan_pgn_file, epd_to_training_file, training_to_epd_file, training_to_feature_file and filter_training_file. Each of these reads its own input from settings, so no arguments are passed.

Two things from the shared setup need to be wired in. First, the parser now records "-quiet" in CommandLine::quiet. Right after parsing succeeds I copy that into tools::progress_quiet, which keeps the Progress counters silent. Second, tablebases are normally opened later by the UCI option handling, and tool modes never reach it. So after the network loads, I call tablebase::tb_init when syzygy_path holds more than one character and tb_path_is_current() says the tables aren't already loaded for that path. The strlen test needs <cstring>. It also treats a one-character path as empty, which probably covers a placeholder like "<empty>" being shortened or a lone separator, though I still need to check which value unset means. A test should pin down that each mode reaches its tool, that "-quiet" suppresses progress lines, and that tb_init isn't called twice for the same path.